The glass buttons and cards look like stock widgets today. Calling the glass-button or prominent-button helpers only sets a property, so unless some stylesheet happens to match it, the button keeps the platform look. On top of that, pressing Return in a dialog's line edit can trigger whichever styled button happens to be the default or first auto-default button. That can fire an action nobody meant.

Styled buttons should draw their own translucent or accent look, and they should never act as the Return default. Cards should draw cleanly with a zero corner radius and sit lightly over the window background.

At present `applyGlassButton` sets the "glass" property and, for small buttons, shrinks the font. `applyGlassProminentButton` only sets "glassProminent". Apart from that smaller font, neither does anything visual by itself. Whether anything reacts to those properties depends on a stylesheet elsewhere, which I still need to check. `GlassCard::paintEvent` always calls `addRoundedRect` with `cornerRadius_`, fills with Base at alpha 0.55 and strokes with Mid at 0.35. The constructor explicitly sets `WA_TranslucentBackground` to false, which is the default anyway. I can drop that line and keep `setFrameShape(NoFrame)`.

I want each helper to carry its own look, so that any caller gets a styled button with no outside sheet involved. I'll build a per-button stylesheet from `QApplication::palette()`. The plain button uses Base at 0.7 alpha with ButtonText and a faint Shadow-tinted border. It goes to full Base on hover and a light Shadow tint when pressed, and uses dimmed text when disabled. Radius and padding depend on `small`: 6px with 2px 8px padding, or 8px with 4px 12px. The prominent button uses Highlight with HighlightedText. It gets a darker(115) border, lighter(110) on hover, the border colour when pressed, and a washed-out accent when disabled, plus semi-bold text. The selectors cover both QPushButton and QToolButton because callers pass either. For tool buttons I'll anchor the menu indicator at the right centre. I'll keep the "glass" and "glassProminent" properties, since something may still select on them.

Stylesheets need colours as text. So I'll add a small `rgba` formatter that prints alpha to three decimals, and a `withAlpha` helper that the card painting can share. Per-widget sheets suit this better than a global application sheet, which would have to match dynamic properties and would need re-polishing whenever a property changes. The drawback is that the colours are captured when the helper is called, so a later palette or theme switch won't restyle the button. That probably matters little here, but it is worth noting.

The Return problem comes from QPushButton's autoDefault. Inside a QDialog a push button is auto-default, so Return in a line edit presses the default button or the first auto-default one. A small `neverDefault` will cast to QPushButton and clear both autoDefault and default. QToolButton has no such behaviour, so the cast simply does nothing for it. Both helpers call it. One consequence follows: if a dialog relies on a prominent button as its Return target, it now has to handle Return explicitly. Callers that currently depend on this need a look.

For the card, a radius of 0 should give a plain rect through `addRect`, not a degenerate rounded rect. The half-pixel inset stays in either case. The fill moves to 0.62 alpha so it reads as a thin material over the window's wash, and the edge stays at Mid 0.35.

Tests should pin down three things. After either helper runs, a QPushButton has autoDefault and default both false, and a tool button passes through without trouble. The generated sheet contains the expected rgba strings for a known palette, with alpha shown to three decimals. `applyGlassButton` with `small` gives the 6px radius and the scaled-down font. A GlassCard with zero radius should paint without error.